The window probe used by the Windows tests under wine only finds a program's main window when it belongs to a form, registered under the class T5Q0WCMAINFORM. Programs without a form now also get a real main window, of the run-time's own class T5Q0CLASS, and the probe cannot see it. The probe should find either kind of main window. It should also be able to report what the tests need to check about that window: its class and extra bytes, which other windows are on screen, the copy format other programs read and set, and the client size.

Today the probe polls `FindWindowW(L"T5Q0WCMAINFORM", nullptr)` every 100 ms, up to 300 times, then waits another half second. After that it dispatches `resize` or `endsession`, and otherwise runs the message-box check. The display no longer registers a fixed T5Q0WCMAINFORM class of its own. The host now registers T5Q0CLASS, with the program's exported `$PbMainWndProc`, before it makes any window, and a formless program's main window is created from that class. Against such a program the probe never finds its owner and returns 1. So the search loop has to try both names on each pass, form class first and then T5Q0CLASS. That way a form program is still found under its own class, and the formless case falls through to the second name.

The host change makes several things observable from outside the process, and the tests need a way to read them. I'm adding a `describe` command that prints three lines. The first gives the main window's class name and its `GCL_CBWNDEXTRA`; the registration now sets four bytes, the host's 32-bit handle, where it used to be pointer-sized. The second lists the class of every visible top-level window on the system, not just this process's. A console opened beside the program belongs to another process, and the test may want to check that one appears or does not. The third covers the copy format. I'm going through the window's own messages, as another program would: `WM_USER` reads the format and `WM_USER + 1` sets it. Doing it this way, rather than reading state some other route, exercises the new host handling for real.

For the copy format the probe reads the value first. It then tries to set 3, which the host refuses because only 1, 2 and 14 are accepted, and then tries 14. It prints each return value and reads the format again. Afterwards it sets the format back to 1, so a program that is still running keeps copying text and any later step sees it unchanged. I'm not assuming what the host returns on success. The probe prints the raw value and the test decides what it expects.

I'm also adding a plain `size` command that prints only the client rectangle. `resize` shrinks and restores the window before measuring, which would hide the size the window actually opened at. That opening size now depends on the start show command and the geometry the host passes to the display.

A few edge cases. The class name buffer is 64 wide characters, and `GetClassNameW` failing or a hidden window just skips that entry, so the list stays space-separated. The UTF-8 conversion already used for the message box handles the names. The `describe` and `size` checks sit before the default box path, like `resize`, so they never type into the window.

The header comment has to name both classes and document the two new commands with their output formats, since the wine test scripts match those lines. A test should check several things. A formless program is found and reports class T5Q0CLASS with 4 extra bytes. Setting 3 is refused, 14 is taken, and the format then reads back as 14. The client size matches the expected default, and a form program is still found under T5Q0WCMAINFORM.